The Handler tests cover single-shot behaviour in three overlapping tests. One shows that a callback that ends normally runs once and that a later call is logged as prevented. One shows that a throwing callback is contained and logged. A third only counts calls for a failing single-shot handler. None of them pins the whole log that follows a second call after a throw. I want these merged into one table-driven test. For each kind of callback outcome it should check that the handler fires exactly once, nothing escapes, and the complete log matches.

Today a single-shot Handler is built from the log, a callback and the flag true. Invoke("closed", nullptr) logs "Handle closed event...", then "Event closed was handled." on success. A second call logs "Handle closed event was prevented." and the callback does not run again. The containment test covers three failures: a thrown C string, which logs "Event handle exception:" and then the message, and a std::runtime_error or an int, which each log "Unknown event handle exception.". It invokes each handler only once. The separate failure test checks that a second call does not rerun a handler that threw, but it never looks at the log.

So the fact that a failed single shot still logs "was prevented" on the next call is only implied. I am folding everything into one test whose cases run over four callbacks: one that returns normally plus the three throwing ones. Each case wraps its callback in a lambda that increments a shared counter and then forwards the event. The test invokes "x" twice, the first time under EXPECT_NO_THROW, and then expects exactly one call. It also expects the full captured log to end with "Handle x event was prevented." in every case. That pins down both that the callback runs once and what the log shows for every outcome, without a separate test per angle.

I use a const array of cases rather than a std::vector, matching the style being adopted in the control tests. A comment above the test states the rule: one run whether the callback ends or throws, and a throw is logged and goes no further. The event name changes from "closed" to "x" for the success case so that one table holds every case. Nothing in Handler itself needs to change. If a run shows that a failed shot logs differently on the second call, that is a Handler bug to look into, not something to bend the expectations around.